The render engine's draw threads read the environment map and its settings straight from process-wide globals while a pass runs. Each pass should instead work from one consistent snapshot taken when it starts. Code compiled as part of the engine's pass should not be able to reach the live environment map state at all.

Today this header declares EnvironmentMap, EnvironmentMapAverage, EnvironmentMapLoaded, EnvironmentMapFileName, EnvironmentMapRotation, EnvironmentMapTilt, EnvironmentMapType and their neighbours as plain externs for every includer, the engine's pass included. The camera, sun and render settings headers are getting the same treatment. A pass takes its inputs as one value at its start, described in render/PassInputs.h, and sources built with CX_ENGINE_PASS hide the globals behind #ifndef CX_ENGINE_PASS. The environment map belongs in that snapshot too. Otherwise a pass could still pick up a half-changed map or rotation.

I use the same guard rather than only documenting the rule, so any stray use in a pass source fails to compile instead of racing. The readers, editors and view still see the externs. Each pass source that touches these names probably needs rewriting to read from the pass value, which needs checking. A test should show that a pass renders with the map settings taken at its start, even if they change mid-pass. The CX_ENGINE_PASS build should also keep compiling.